A read-only text box or line edit still accepts text when a key is typed and then replaced by the key handling. Any replacement text goes straight into the box. Read-only boxes should take no typed input at all, replaced or not, so the program cannot edit them without meaning to.

The templated wrapper's `insertReplacement` calls `insert` on a `QLineEdit` and `insertPlainText` on a `QPlainTextEdit`. Neither call checks `isReadOnly()`. Qt blocks user typing into a read-only widget, but these are direct programmatic inserts. Qt probably does not stop them, so the replacement text lands in a box the user can't edit. The cleanest fix is to check `isReadOnly()` inside `insertReplacement`, in both constexpr branches. Checking at each call site would spread the rule around and make it easy to miss one. If a widget type is neither kind, it still does nothing.

I should still check whether the key event that leads to the replacement gets consumed before this point. If it does, a read-only box swallows the key silently. That matches "takes no typed key". A test should make each widget type read-only, trigger a replaced key, and confirm the text stays the same. A second test should confirm that editable boxes still get the replacement.